The enable/disable timing benchmark reports how long disabling and enabling the shown main window takes, but those numbers have no point of comparison. It should also measure a plain repaint of every widget and report how disabling compares, so the cost can be judged.

Right now printEnablingSpread toggles the window Toggles times. Each pass calls disableMainWindow and then enables it again, flushing posted events so the repaint is counted, and prints the spread of both against a "stall <= 16" threshold. A disable time on its own doesn't tell me whether the cost is in the toggle logic or just the unavoidable cost of repainting the window. The fairest reference is to call update() on every child widget found via findChildren<QWidget*>() and then flush with sendPostedEvents. That is the same flush path the toggles already use, so the measurement methods match.

I'll take this baseline inside the same loop, just before each disable, and reset start afterward so the disable timing stays clean. Interleaving the passes keeps conditions comparable instead of running a separate loop. The baseline spread and a median ratio, using printRatio and median, are marked "information" rather than given a threshold, because the repaint is a reference, not a budget.